RunOptions holds the parsed command-line switches, but it also carries the live device connection. This makes the options a mutable mix of configuration and runtime state. Options should describe only what the user asked for, and the open link should be handed to the steps that use it. Separately, whether /r actually requests a speed change should be recorded once, at parse time.

Today RunOptions has a `DeviceLink *pLink` member, set to nullptr, with a forward declaration of DeviceLink at the top of the header. iRunLivePosition takes a non-const Workspace and a non-const RunOptions, and reaches `o.pLink` for iReportPositions and for the error that names the port. I want the options struct to be pure parsed input. So I am dropping the member and the forward declaration, and having iRunLivePosition take const references plus an explicit `DeviceLink *pLink`. The other callers and device steps that read `o.pLink` probably need the same treatment, and whoever opens the link must now pass it along. That still needs a look across the project.

While I am here, I am adding `fChangeLineSpeed`, set in the /r parser when the speed differs from kBaseLineSpeed. Code can then test a flag instead of comparing against 9600 in several places. A test should pin down that /r 9600 leaves fChangeLineSpeed false, and that any other valid speed sets it.